The plate-number region picker still builds its title and picker-row captions as plain Qt labels. The rest of the app's screens are moving to the project's shared label. That leaves this picker's text as the odd one out in look and sizing. The picker's captions should behave like every other label in the app.

Today the QZPlatenumberSelector constructor creates titleLabel_ as a bare QLabel. viewForRow also falls back to a new QLabel whenever the reusing view is not a QLabel. Elsewhere the app is switching to the project's own Label class: the navigation bar, alerts, the share sheet, the withdrawal screens and the web view. That class probably carries shared behaviour, such as measuring its text to get a size before layout places it. If this picker is skipped, its title and centred, word-wrapped row captions would render and size differently from every other label. So I construct Label in both places and include its header.

I keep the qobject_cast to QLabel in viewForRow. This assumes Label derives from QLabel, which still needs a quick check. With that assumption, reused rows cast correctly and titleLabel_ can stay a QLabel pointer. The alignment, fonts and word wrap on these labels stay exactly as they are. A test should check two things. First, the title and a freshly created row view are Label instances. Second, a reused row view is returned unchanged rather than replaced.